The sprite-map editor carries its own copies of behaviour that the other editor forms share: the panel font, placing the save, open, grid and mode buttons, laying out the grid cells, snapping the cursor to a cell, toggling the grid or switching mode on click, copying the brush into a map entry, hiding the first entry hit, and outlining the selected kind. The copies drift apart and every fix must be made several times. The sprite-map editor, and the Morvex and Zentar forms built on it, should use the common editor behaviour with the same layout, clicks and drawing as today.

Right now SpriteMapEditor does a lot by hand. LoadEditor sets a 12-point bold font before loading pictures. PlacePanel places saveButton at stopButton.X minus its width minus 36, at Y 498, puts openButton 12 pixels below it, and puts gridButton and modeButton 24 pixels to the left of save and open. A protected LayOutGrid fills gridCells in rows from firstX at y 0, wrapping when the next cell would pass x 800. TrackPointer returns early at or below PanelTop and otherwise walks the cells to snap Cursor. ClickEditor tests gridButton and modeButton first, through a local lambda around IsUnder. PlaceAtBrush and RemoveFirstHit go through private helpers, and DrawEditor outlines the selected kind with a Black line in an anonymous namespace.

QuadrelEditorForm is moving to shared calls for the same work: ClickGridOrMode, PointerOn and a palette lookup. So the common editor window probably already has, or is about to get, the pieces this file duplicates. I would rather call those than keep a second copy here, because the Quadrel form and this one would otherwise keep answering the same clicks in two places. Keeping LayOutGrid as a thin wrapper would also be possible, but that leaves one more name to maintain for no gain. Morvex and Zentar can call BuildGridCells directly with a start y of 0 and a right edge of 800. That drops the protected declaration and the private CopyCursorToEntry and RemoveFirstHit from the header.

Some details need care. The font setup can only go if the shared window already applies the 12-point bold font, and I still have to check that. PlaceFileButtons takes the save X and the 24-pixel gap, so the 498 and the 12-pixel drop to openButton must live inside it. It must also still set gridButton's position, because removeButton is placed from gridButton right after the call. In TrackPointer I turn the early return into a PointerY < PanelTop guard around SnapCursor(true). The cursor still resets to the first cell before that guard. What the true argument selects in SnapCursor is unclear to me, so I need to read it before relying on it.

In ClickEditor the grid/mode check returns early, which keeps its old place at the front of the chain. Selector() is now built after it, which doesn't matter because nothing there depends on it. RemoveFirstHit's bool was never read, so HideFirstHit(map.entries) loses nothing. It has to keep skipping entries that are already hidden and stop at the first visible one that collides. PlaceAtBrush can pass the reference returned by emplace_back straight to CopyCursorTo. That helper must set X, Y, id, the sprite DC and visible, as CopyCursorToEntry did. DrawOutline replaces the Line call. I need to confirm it draws the same black box over the tool's left, top, right and bottom edges, so the Black constant can go.

Edge cases: a pointer exactly on PanelTop must not snap, and a click exactly there must not place or hide anything. A cell whose right edge lands exactly on 800 stays in its row, since the wrap only happens on strictly greater. In small modes with a non-zero firstX, the rows must restart at firstX and not at 0.

Tests should pin these points:
- The file and remove button coordinates for a known stopButton position.
- The grid layout for Morvex's small grid and for Zentar's normal (220 cells from 0) and other (91 cells from 10) modes, including the wrap at 800.
- Cursor snapping above and at PanelTop.
- Click priority, with grid and mode taking precedence over everything else.
- Placing onto an existing entry overwrites that entry and does not append a new one.
- Removal hides only the first visible colliding entry.